Saving a new measure from the data source definition form does not reliably produce a definition that reads back as it was typed. Multi-line descriptions or queries, tabs, ":::" markers or a "[Measure …]" inside a value break the block or create stray measures. A hand-edited custom file without a final line end gets its last line merged with the new header. Unix line ends and the Polish code page are not respected. A name already defined in another model file is not caught. Saved definitions should read back exactly, or saving should be refused with nothing written.

Today Command12_Click checks for a duplicate through a local helper, definesVariable. It reads only the custom model file and looks for a trimmed line equal to "[Measure name]". It then calls AppendLogLine once for the header and once per field, pasting "About=", "QueryText=" and the rest directly in front of the text box contents. The reader splits the file into lines, cuts comments at ":::", strips tabs and starts a new block at any line that reads exactly "[Measure name]". So any value holding a line end, a tab, a comment marker or a header-like line comes back different, or adds a measure nobody defined. The duplicate check also misses names that DataModel.par or another model file already defines, so the new block silently competes with an existing one.

The reader side now understands an escaped form: a key written as "KEY *=" whose value carries backslash escapes (the DataModel line-ends test shows \c, \t, \r, \n and \\). I will write each field through a small fieldLine helper. It keeps the plain "Key=value" form when ModelValueNeedsEscapes says the value is harmless, and uses "Key*=" with EscapeModelValue otherwise. Hand-edited files stay readable, and only awkward values get the escaped form. I considered escaping every field, but that makes ordinary files harder to read. I also considered rejecting values with line ends, but multi-line queries are the normal case. The header has no escaped form, so a name that needs escapes is refused through refuseSaving, which reports message 1036 together with the offending part and notes a command failure.

For duplicates I will use ModelFileDefining(name), which returns the model file that defines the name. Message 1035 then names that file rather than always naming the custom file. The check must come before anything is written.

Writing the block needs to respect the existing file. I will read it when host::os::pathExists says it is there. ModelFileLineEnd picks the file's own line end, with CR LF for a new file. If the last line has no terminator, one goes in first so the new header starts on a line of its own. An LF-only file must stay LF-only, because the reader treats a file whose lines all end at LF by lines but keeps lone LFs inside CR LF lines. If the file's code page cannot hold a character, such as Japanese text in a cp1250 file, the save is refused with 1036 and the file is left byte-for-byte unchanged. That means building the whole block first and writing once, not appending line by line.

The tests should pin all of this down. A custom file ending in "QueryText=SELECT 5" with no line end must still give "Old" that query. An About containing CR LF, "[Measure Evil]", a tab and ":::" must read back exactly, with no "Evil" measure. A query with mixed CR LF and LF and a quoted ":::" must survive. "Sales.Total" must be refused with the message naming DataModel.par, and the custom file must not change. The LF file must gain no CR. The Polish file must accept "Zachód"/"ąę" and refuse "日本" without touching the file. The success prompt should be "Saved in: " plus the path.

The same test file also pins neighbouring wizard behaviour that must hold alongside this. The sample formula is put into the cell only when it parses, including names with doubled quotes. The form reports an unexpected error instead of throwing. Step two writes numbers unquoted only when they really are numbers, with the Polish decimal comma and the DANE name under Polish. Sample buttons without a sample leave the cell and show 3146. Arguments past the fifth come from the sample, or nothing is written. Sheet names that need quotes are parametrized correctly.